CheckClientEncoding runs after every statement on a protocol 3.0 connection, and each time it looks up the server's reported client_encoding and compares strings, even when the server has reported nothing new. The lookup should happen only after the server has reported a setting, so routine statements stay cheap.

Right now, whenever the protocol is 3.0 and FClientEncoding is set, CheckClientEncoding fetches client_encoding through GetServerParameter and compares it with FClientEncoding on every call. That is probably a map lookup plus a string compare after each statement, and nearly always nothing has changed. FProtocol->ParameterReport() offers a uint64_t marker that probably moves forward whenever the server sends a parameter report. I will save that marker in a new member, FClientEncodingReport (default 0, declared next to FClientEncoding), and skip the lookup when the marker has not changed. Giving up on checking altogether would lose the protection against a SET that changes client_encoding, so I keep the check and only avoid repeating it.

The marker is saved only when the reported value matches. On a mismatch the code still sends the SET (unless status is 'E') and throws, and it leaves the marker alone, so the server's next report triggers a fresh check. I still need to confirm how ParameterReport starts out, because if it can be 0 before any report arrives, the first check is skipped. A test should show that the lookup is skipped while the marker is unchanged, that a report which changes the value still raises SClientEncodingSetBack, and that a later report is checked again.